When changes from another window are reloaded, the rows are loaded while the old pollution source parameters are still in effect, and the new parameters are applied only afterwards, followed by a full recount. The loaded rows should be counted with the parameters that arrive with them from the start, and a failed reload should leave both rows and parameters as they were. Separately, the rule for when a single pasted value fills a whole selection is written out twice, once for the inventory rows and once for the sources table. It should be defined once, so that both pastes behave the same.

In `Inventory::Reload` I copy `parameters_` into the undo `change`, read the other window's parameters into a local `read`, and then call `Load` on the CSV. Only after `Load` succeeds do I move `read` into `parameters_` and call `Recount()`. So whatever `Load` computes for each row probably uses the old parameters. The extra `Recount()` then recomputes everything with the new ones. That is wasted work, and it depends on `Recount` covering everything `Load` derives from the parameters, which I would have to keep true by hand.

The cleaner order is to install the new parameters before loading, so the rows are counted once, with the right values. I can do this with `std::exchange`: it stores the old parameters in `change.parameters` and installs the freshly read ones in one step, and after that the trailing `Recount()` can go. The catch is the failure path. `Load` can throw `StationsError`, and today that path only swaps the kept rows back and restores `separator_`, because `parameters_` was never touched. Now it has to move `*change.parameters` back into `parameters_` as well. That also means `change.parameters` is an optional that is always set at that point. A test should reload a file whose parameters change the counted values and check that the values match the new parameters without any later recount. It should also make a reload fail and check that rows, separator and parameters all come back unchanged. Undo after a successful reload should still restore the old parameters.

For pasting, both `PasteInto` and `PasteSourcesInto` check that there is exactly one record with one field and that the block has more than one cell. I am moving that check into a free function `FillingValue`, declared in the header next to `ClipboardRecords`, which returns the value to fill or nothing. Both callers then read the same way. Any header this file needs for `std::optional` and `std::exchange` still needs a look.